Tests cannot yet reproduce a sound server that fails to answer while the program starts and then answers a little later. We want the startup report covered: a start that stays on the null device says why in the Options dialog's words, once the start is over. A device whose server answers late, still within the start, should say nothing. For that, the offline wave double has to let a test bring back the last output or input device refused for "no answer", as if its server had answered.

Today, when `state.Refuse` is set, `TOfflineWave`'s open fills in the error with `RefuseCause` and returns nullptr. The refused stream is then forgotten, so nothing can later hand it a real driver. I will keep a `Refused[direction]` weak pointer, set on each refusal and cleared in `Restart`. Being weak, it does not keep a closed stream alive, and only the last refused stream of each direction counts. The new call takes the state mutex only long enough to lock that pointer. It then releases it before asking the stream whether it waits and installing a fresh `TOfflineDriver`, because the stream's lock comes before the state's, as in an open. Holding both in the other order would invert that order. Once the stream is taken up, I record it like a normal open: bump `Opens`, set `Last` and `Current`, and clear `Refused`.

It returns false when no stream is kept, when the stream is gone, or when it does not wait. A device refused for `wfDevice` probably does not wait, since only a no-answer fallback is meant to come back, and I should confirm that in `WaveDeviceWaits`. The main-window tests need this. The AnsweredLate case must assert that the call succeeds one millisecond before the 3000 ms wait ends and that no message then follows. NoAnswer must still show its text. Alongside this, `DeviceFallbackText` gains the listed flags and the texts for a refused rate and for a missing device.